The mosaic code reaches into a single process-wide application state for the tile map, the store, the shown image, the preview callback and the lock. That means only one converter can exist at a time. Tests have to boot that global state before they can check anything. Rebuilding after a tile arrives also has to guess which tile is new and re-walk every tile to find the extent.

I want the mosaic to work on whichever converter instance it is handed, and to be told which tile was just added. Its output must stay identical to a plain recomposition of all tiles. The preview lock should also be usable without blocking.

Today `RebuildMosaic` calls `App()` and takes `tiles.Current()` as the seed. It builds a `MosaicExtent` from that tile's own min/max fields. When there is no mosaic yet, it resets the map and walks every tile through a local `Union` to get the full extent. `LockMosaic`, `UnlockMosaic`, `ShowExtent` and `DropMosaic` all work on the global `AppState` too. The function returns an `int` that is always 0. All of this ties the code to one hidden instance, and it relies on the map's cursor happening to sit on the tile that was just added.

I'll pass the converter core explicitly: `LockMosaic(core)`, `ShowExtent(core, …)`, `DropMosaic(core)`, `ReleaseMosaic(core)`. `RebuildMosaic` also takes the `TileRecord` that was added, so it no longer depends on cursor state. It returns `void`, since the result was never anything but 0. Tiles now carry a `box` of type `GridBox`, so the local `ExtentOf` and `Union` helpers go away in favour of the shared ones. For the no-mosaic path I'll use `core.extent` instead of re-walking the tiles. That relies on the registry having already widened its extent by the new box before calling me. That is probably true, but I still need to check the call site, and I'll leave a comment stating the assumption.

The alternative the old code suggests is to keep the `App()` singleton and just add setters, but that leaves tests and any second converter sharing hidden state. An explicit reference is the smaller and more honest dependency. Because the store no longer reaches a global tile map, `MosaicStore_Compose` must also be given `*core.tiles`, and the store header drops `MosaicExtent` for `GridBox`. `UpdatePreview` gets the core as well, so it can call the preview through the instance's face. The test's face callback now takes a `void*` context first.

On edge cases, `GridBox::Width()` and `Height()` may be wider than 64 bits, since boxes can sit anywhere on the grid. At `Img_CreateOver` I'll cast to `std::int64_t`. That is sound only because a shown extent has either passed `MosaicStore_Create`'s `kMaxImageSide` check or lies within an existing store, whose sides are `int`s. The split into three cases stays the same. The first tile, or the first after a failure, composes every tile into a fresh store. A move copies `shown` and composes only the new box if it draws pixels. An in-place update composes the box under the lock. The failure branch still drops the mosaic, unlocks, frees `retired` and returns, so the next tile retries.

I'm adding `assert(Mtx_IsHeld(core.mosaicLock))` in `ShowExtent`, since its comment already says the caller holds the lock and the assert makes that checkable in debug builds. I'm also adding `TryLockMosaic`, returning whether `Mtx_TryLock` succeeded. That lets a preview or UI path skip a frame rather than block while a rebuild holds the lock.

Tests need to move with this. The equivalence test should call `StartConverter()`, check it returns a non-null core, and install its face on that core. After each added tile it should compare the mosaic against an oracle that recomposes every tile's `box` over the union extent. That comparison should pin down that `mosaicMinX`/`mosaicMinY` match the oracle's origin and that every picture row is identical. The tile sequences should cover the first tile, tiles that grow the extent past the store so it moves, tiles inside the store, and tiles without an image.